The database server forgets a variable once its posting has been passed on. A program that subscribes after the last posting gets nothing until someone posts again, so a late starter never learns a mode, a setting or a client list that was set earlier. Classic MOOS behaves differently, and programs rely on that. The server should keep the latest posting of each written variable and hand it, once, to each new subscriber. The kept value should outlive its poster's connection, and the memory used for kept values should stay within a configurable bound without ever serving a stale value.

In this test file, the only way to talk to the server frame by frame is `AnswerTo`. It opens a blocking socketpair, has the server adopt one end, sends a hello and reads the first frame back. That works for checking names, but the new behaviour needs a client that greets, subscribes, posts, and then knows when the server has finished answering. Adding more free functions that each thread a raw fd and a `kept` vector would get awkward. So I am turning the helper into a small `FrameClient` class. It owns its end, its `FrameReader` and a sequence counter, closes in its destructor, and can't be copied. `NamesTheServerRefuses` then keeps a vector of these clients so that each welcomed name stays held.

The socket becomes non-blocking. `Send` loops, calling `ServeOnce` whenever the bytes don't all go through. That matters because the test now posts values of several kilobytes, and the test and the server share one thread. `Next` drains whatever has arrived and gives up after a bounded number of rounds, so a missing reply fails the test instead of hanging it. To know that "no mail" really means none, `MailUntilAck` sends a flush with a fresh sequence number. It collects mail frames until the acknowledgement with that number arrives. Everything the server meant to send before it has then arrived.

The first new test pins down what the server keeps. The latest posting wins by arrival order, not by timestamp, so I post time 1000 and then time 999. The source is the poster's name, not whatever source the message carried. Community, double, string and binary payloads survive. A variable that was never written yields nothing. A second subscription on the same connection must not deliver a second copy, and later postings arrive exactly once. The value must still be there after the poster disconnects.

The second test covers the bound. With a limit of 4096 bytes, a 2000-byte A is kept, but a 2500-byte B no longer fits. B is still delivered to its live subscriber; it just isn't kept for later subscribers. A newer A that doesn't fit has to remove the old A rather than leave it to be served stale. After that, small values fit again. Each late reader uses a fresh name, because the server may not yet have processed the previous reader's disconnect, and a reused name would be refused.

Other tests change as a result. In `DbClientsAndStatusRecords`, the first DB_CLIENTS that pWatcher sees may now be the kept value. That list was made before pWatcher joined and is empty, so the check also allows an empty first list. The test also now expects the first status record to show a cpuload of 0.00, since it is posted on connecting, before any interval has been measured. The bus-level test that asserted no replay on subscribe is rewritten to expect the current value once, followed by later postings.

The server side still needs its per-variable store and the byte bound in its options. It also probably needs a check that the DB_CLIENTS and status postings go through the same store. I will confirm that when I make it.